A node that shares lower stack levels with other nodes loses modifiers on reload. If the user puts the same modifier (say a bend) both on the shared level and again on one node's own level, higher up, the reload drops the own-level copy. That node then shows the bend once instead of twice. Separately, when the other record deleted the top modifier of the shared levels, or edited one above it, this node does not take those edits over. Both placements and all shared edits should survive every reload, and a save and reopen.

Two paths in the shared-level rebuild go wrong here. DropOwnCopiesOfSharedModifiers walks this node's own entries from ownEnd - 1 down to 0. It takes every user entry whose modifier appears anywhere in the shared list and deletes it from the derived chain. For each such entry it scans levels 0 up to own, and each level's modifiers from index 0, deleting the first match. That removes every own-level instance of a shared modifier, not just the duplicates the other's rebuild planted. It cannot tell the stray copy apart from a bend the user deliberately placed on B's own level as well. B's stack of UB, FileBend, UB collapses to one UB.

The fix I want treats the stray copies as one per occurrence on the shared levels. Each match consumes one entry from shared, and the loop stops once shared is empty. The delete search runs the other way, from the last level and from each level's last modifier downward. My expectation is that this lands on the planted copies, and the comment should say they sit at the bottom of the own levels. I still need to check the chain ordering to be sure the reversed scan finds those copies first and never the user's higher one. I prefer counting copies to adding some marker on the entries: the shared list already holds one pointer per occurrence, so erasing from it costs nothing new.

The second problem is in AdoptSharedModifierEdits. MirrorEdits copies the other record's deletions, renames and toggles only when r->Index < sum, and sum counts the live shared levels. But the other's edits refer to file positions counted from the bottom of the stack, and the live shared levels no longer contain what the other deleted. A deletion of the shared levels' top modifier, or an edit above it, then falls outside sum and is never mirrored. I turn the bound into a predicate passed to MirrorEdits. An edit counts as shared if its index is below sum. It also counts if this record held that file modifier, matched by name and index, in OSRefMods from ownEnd on, before the other's rebuild changed things in this load.

There is one more case. When e is 0, the other stands on nothing but the shared levels in object space, so its only own edits are world-space ones. An edit below the lowest world-space file modifier the other still has then counts as shared, unless this node's own WSRefMods holds that same file modifier. If the other has no world-space file modifiers, the floor stays at INT_MAX, which needs climits.

Because the predicate depends on ownEnd, the three MirrorEdits calls must move below the block that computes ownEnd and pads OSRefMods with placeholders. Otherwise holds would look at the wrong range. The take callbacks stay the same. The index-below-zero and null guards in MirrorEdits stay too.

The test should pin the reported scenario. UB goes on A, over the box all three share, and the same UB goes on B's own level. Check that A and C each show only UB and B shows UB, FileBend, UB. Check this after adding, after a first and a second reload, after save and reopen, and after a reload of the reopened scene. Run it for both the bend-first and bend-last master shapes, since the FileBend position changes which level is the top of the shared stack.